The XLS reader quietly skips records it does not interpret, such as a sheet's WINDOW2. Callers who need that data have no way to see it. Each such record should be reported through the reader's `OnUnhandled` callback, with its record id, payload length and payload bytes. Existing cell callbacks must keep working, including during a reentrant `Read()`.

Today `TXLSRead` dispatches the records it understands, like the 0x0203 number record, to typed callbacks such as `OnNumberCell`. Anything else in the stream is probably skipped without a trace. I want a single hook that receives every record the reader does not consume. It takes the reader, the id, the length and a pointer to the payload, so callers can parse what they need without the reader modelling every record type. A generic hook scales better than one callback per record.

To test this I extend the existing reentry test rather than adding a new fixture. I put a WINDOW2 record (0x023E) ahead of the number cell in the sheet stream. Its payload is 18 bytes, so the hook must report length 18, and it must fire once. The globals likely produce other unhandled records too, so the test filters on id 0x023E before collecting. The test still checks that `numbers` is 1, so the reentrant `Read()` stays a no-op.